The multi-face page test and the camera page test each spell out the same checks on the two face marks: one unknown red face on the left and one green face named for the registered user. Both should make that claim through one shared definition, so they cannot drift apart.

Today both tests assert the same thing by hand. They check that there are two marks, that the first is red with the "未知" caption, and that the second is green with a caption starting "dave ". The multi-face test also checks that the unknown face lies to the left. The camera page test skips that position check, so the copies have already drifted apart. The `substr(0, 5)` also ties the check to a four-letter user id. I want one inline helper next to `WithLocalService` in the shared fixture header. It takes the marks and the user id and compares a prefix of `userId.size() + 1` characters against `userId + " "`, which covers any id length.

The helper uses `ASSERT_EQ` on the size. That only returns from the helper, so the calling test keeps running after a failure. That is acceptable, because the callers' later checks do not index into the marks. The helper uses `FromUtf8` where the tests used `Chinese`, so it needs a look to confirm the two produce the same string. I document which picture and registration the helper assumes. With the shared helper, the camera test now checks the left-right order too.